Numbers read from resource blocks come out wrong when the user's locale uses a decimal comma, because the window toolkit switches to that locale. A value like "0.75" then parses as 0. These numbers always use a decimal point. They should parse the same way whatever the user's locale is.

StringToReal sets stringLength to the text's length plus one and returns std::atof of the text. atof follows the current LC_NUMERIC locale. Once the toolkit has switched to the user's locale, a decimal-comma locale makes "0.75" stop at the point and read as 0. Calling setlocale back to "C" is global, which probably interferes with the toolkit and other threads. So I'll parse with strtod_l against a "C" locale made once by newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod, which at least matches the old behaviour. That needs <clocale> and <locale.h>. The stringLength computation stays the same.

The header comment should say the value is read as atof reads it in the "C" locale. The test switches to a comma locale through a scoped helper and checks that "0.75" reads as 0.75. It skips if no such locale can be made on the machine.